Every connection lives on a worker thread, and today every request handler runs there too. A handler that waits, for storage or for password hashing, holds up its worker for that whole time, along with every other connection bound to it. This includes requests that would be answered at once. The run time should also provide a place where such waiting handlers can run, with as many of them running at once as there are workers, so that the workers keep answering everything else in the meantime. A faulting handler task should end only that task. Once the run time is shut down, asking for that place should fault.

Right now ProcessRuntime builds the main context and the worker contexts, and it starts `workers` threads that each run `run_worker` on their assigned context, `workers_[i % contexts]`. `run_worker` names the thread "velmor-worker" and keeps calling `context.run()` inside a try loop, so a faulting task costs only itself. Nothing runs off the workers, so a blocking handler takes a worker thread, and every connection on that context, out of service until it returns.

I plan to add one more io_context for handlers, with its own work guard, and `workers` threads that share it. One shared queue fits here better than per-thread reactors. Handler tasks are independent units of blocking work, and there is no connection affinity to keep, so any free thread should pick up the next task. I do not want a second copy of the run loop, so I am making the loop take the thread name and calling it `run_tasks`. Worker threads pass "velmor-worker" and handler threads pass "velmor-handler". Fault survival then stays identical for both pools. `handler_executor()` is a new virtual on `Runtime`, and it faults with "the run time has been shut down" once `stopped_` is set or the context is gone.

Shutdown needs care. `stop_and_join` has to drop the handler guard and stop the handler context before joining, or the handler threads never end. All threads live in the same `threads_` vector, so the existing join loop covers them. In `shutdown`, the handler context has to be destroyed before `workers_` is cleared, because a pending handler task may own a connection whose socket belongs to a worker context. That is the same reason the main context already goes first, and I am updating the comment there to match. If thread creation fails partway, the existing `system_error` catch still reports it.

The test should prove real concurrency, not just that tasks run. I will post `kWorkers` tasks to `handler_executor()` that each `arrive_and_wait` on a latch, so the test finishes only if all of them run at once. The test also records the thread names and expects only "velmor-handler", posts a throwing task first to show the pool survives it, and expects `handler_executor()` to throw Fault after `shutdown()`. The latch has to outlive the run time, because threads may still be inside `arrive_and_wait` when the main thread's wait returns.